orvplay's knowledge of which output names it accepts (.gif, .png, .mp4, .webm, .mkv), what each is written as, and which take --lossless is spread out. It lives in the usage text, in the --out check, in the --lossless error messages, in the dispatch that picks a writer, and in the video code's own extension tests. Adding or changing an output kind means editing all of these and hoping they agree. The help text and error messages can already drift from what the code really does. The facts about output kinds should live in one place, and the help, the checks and the messages should follow from it.

Today the options file holds a fixed kUsage string that spells out each --out line by hand, along with the --lossless line and the --all gallery line naming .mp4, .gif and .png. ParseOptions checks --out against a literal list of five extensions. It then asks the video module's TakesLossless(path), which lowercases the extension and compares it with ".mp4" and ".mkv". The two --lossless errors hard-code "FILE.mp4 or FILE.mkv" and "FILE.mp4 (H.264 RGB) and FILE.mkv (FFV1)". The player picks a writer by comparing the lowercased extension with ".gif" and ".png" and treats everything else as video. The video module holds its own KindFor, which maps the extension to a codec. So one fact is written in five places.

I'll move these facts into a table of output kinds in a new output_kinds.h. Each entry carries an extension, a help line, the writer it uses, an optional lossless codec with its own help, and a TakesLossless() query. The table also provides OutputKindFor(path), OutputExtensions(), CodecName() and the gallery places. Every consumer then reads the table. ParseOptions passes OutputExtensions() to CheckOutputName. It then looks up the kind and requires kind->TakesLossless() for --lossless. The player switches on kind.writer, and the video module works from a VideoCodec instead of extensions. I could instead keep the helper functions in video.h and make them smarter. That would still leave the usage text and the writer dispatch hand-written, so the drift would remain.

The usage text becomes a function, Usage(), that builds its lines from the table. A small UsageLine pads the option to column 23, or to one space past it if the option is longer, so the generated lines keep the layout of the old fixed text. The --lossless line joins each kind's losslessHelp as "with .ext: ..." with "; " between them. The --all line lists the gallery kinds in kGalleryPlaces order and ends with DIR/index.html. The static parts of the text stay as they were. Callers that printed kUsage must now call Usage(), so that still needs a look in the main file and any tests.

LosslessNames builds both error messages from the table. With " or " and no codec it serves the --all case. With " and " and codec names it serves the single-transition case. This keeps both messages' wording as long as the table lists .mp4 before .mkv and names the codecs "H.264 RGB" and "FFV1". The table must hold those in that order, or the old messages change.

There are two edge cases. First, the kind lookup happens only when --out is non-empty. With --frames or --no-output plus --lossless, kind is null and the error still fires, as before. Second, OutputKindFor must ignore case, as the old Extension() did. The player dereferences its result without a check, relying on CheckOutputName having already rejected unknown names. Those two checks must stay in step, and sharing the table makes sure of that.

Tests should pin down a few things. Usage() should match the old help text exactly, or differ only where I mean it to. Both --lossless error strings should be unchanged. --lossless with .webm, .gif and .png should be refused, and with .MP4 and .mkv accepted. An unknown extension should still be refused with the list of extensions. Each extension should map to the right writer and codec.